Several test helpers each carry their own copy of the same temporary-directory code. The Qt running-program fixture, the dialog scenario directories and the settings fuzzer all make a unique scratch folder, optionally switch into it, and clean it up again, and they write file bytes by hand. These copies differ slightly and are easy to get wrong. I want one shared scratch-directory facility that all of them use, so cleanup and current-directory handling behave the same everywhere.

Right now RunningProgram makes two temporary directories with its own NewDirectory loop, which picks random names under temp_directory_path until create_directory succeeds. It remembers the previous current path and switches into the game directory. In its destructor it restores that path and calls remove_all on both directories, ignoring errors. It also writes the config file and the high score file through raw ofstream. The scenario test has a near-identical UniqueDirectory plus WriteBytes and ReadBytes. The fuzzer has its own ScratchDirectory built on mkdtemp. I'll pull all of this into one shared header that provides a ScratchDirectory class and a WriteFile helper.

The class owns its directory and removes it on destruction. A kMakeCurrent option makes it the current directory and restores the old one afterwards. With that, RunningProgram just holds game_ and program_ as ScratchDirectory members, game_ made current, and drops previous_. Its destructor only resets routines_ and window_. Member order matters here. window_ and routines_ are declared after the directories, so they would be destroyed first anyway, and the explicit resets keep that ordering clear. The header's ConfigFile and HighScoreFile now go through path(). The scenario test still has to restore write permission on a read-only config before the directory is removed. Tests should confirm that the scratch directories are gone and the previous current directory is restored after each run.